The Yes/No confirmation dialog is built by hand in several places. AUTHORIZ, ADDATCDIALOG and MAINWINDOW's questionYesNo each assemble the same QMessageBox with "Да" as the default button and "Нет". Error boxes are also built inline. I want one shared way to ask these questions and show these errors, so the dialogs stay identical, keep going through the platform seam, and can be changed in one spot.

Today AUTHORIZ::questionYesNo creates a Question box with no standard buttons. It adds a "Да" button with YesRole and a "Нет" button with NoRole, makes "Да" the default, runs the box through platform::seam().execBox, and then checks whether clickedButton() is the yes button. showError builds a Warning box with Ok and runs it through the seam the same way. ADDATCDIALOG and the free questionYesNo in MAINWINDOW repeat that same Yes/No construction almost line for line.

The platform layer already has showMessage, which covers the error case. I'll add a askYesNo beside it that returns true only when "Да" was clicked. Logging stays with each caller, because each uses its own event codes and log sink. After that the three call sites reduce to one condition, and their QPushButton includes can go. One difference: the labels come from QString::fromUtf8 instead of tr, so they are no longer translatable. A test through a fake seam should confirm that "Да" is the default, that clicking "Нет" or closing the box returns false, and that each caller still logs its answer.